The end-to-end mail tests run a real SMTP server and let Python's email package read back what it saved. None of them sends non-ASCII text. A German subject, a sender or recipient name with umlauts, or a body line with "°C" could reach the reader garbled, and nothing would catch it. I want a test with a long UTF-8 subject, UTF-8 display names and UTF-8 body lines that checks a standard reader shows exactly what was sent, with no defects. The code that starts the test server should also be shareable with other test files instead of living inside this one.

Today this file defines its own `Server` class in an anonymous namespace. It spawns `/usr/bin/python3` on `tests/mail_server.py`, passing a private folder, the login, the password and the kinds of server wanted. It reads the ports from the first output line and polls each port until it accepts a connection. Its destructor stops the child and removes the saved `.eml` and `.rcpt` files and the `auth.log` and `sni.log` files. `kLogin`, `kPassword` and `kPython` sit beside it. I want to move all of this into a support header in the `korvane_test` namespace. Then another test file can start the same server without copying a hundred lines. Here, using-declarations for `Server`, `kLogin`, `kPassword` and `kPython` keep every existing test compiling unchanged.

The gap is in what `Parsed` records. `parse` reads tab-separated records from the Python helper: `header`, `date-valid`, `defects` and `body`. `headers` holds header values exactly as they were written. That is enough for ASCII. For non-ASCII fields it would only show encoded words. The header unit tests in the other file already pin that exact wire form, for example `=?UTF-8?B?...?=`. Comparing raw headers here would repeat them and say nothing about whether a reader decodes them. So I am adding a `decoded` map, filled from `decoded` records, holding Subject, From and To as a mail reader would display them.

Those records have to come from the Python side, so the parsing script needs a look. It probably has to decode each of the three headers and print them on `decoded` lines, alongside the existing `header` lines. On the C++ side I keep the same tolerance the `header` branch has: a record with no third field becomes an empty string. The test uses `decoded.at(...)`, so a missing record fails loudly instead of comparing against an empty default.

The new test, NonAsciiTextReachesTheReaderIntact, is built to hit the awkward cases, not just "some umlauts". The subject is "Gewächshaus °C: ", then 50 'x', then " Überschreitung ✓". That is long enough that the encoded form probably has to be split into several encoded words, and the reader must join them back without stray spaces. It also includes a three-byte character. The sender name "Gewächshaus Süd" and the recipient name "Zoë" cover display names in From and To, where the address must stay outside the encoded word.

The body lines are chosen the same way. "Temperatur 31,5 °C" is a plain UTF-8 line. ".führend" checks that dot-stuffing still works on a line that is also encoded. One hundred 'a' followed by 'ä' is longer than one encoded line can be, so soft breaks must disappear on decoding. "ascii" checks that a plain line after them is untouched.

The test should pin four things. There are zero defects. The three decoded headers equal the input exactly. The part declares "text/plain; charset=utf-8". The body is each line plus "\n", with one more "\n" at the end for the CRLF that comes before the final dot. Including that trailing newline in the expectation matters. Otherwise the comparison would fail for a reason unrelated to the encoding.